The one-second connect timeout for handing a request to the running copy is defined twice, once in the hand-over client and once in the single-copy code. The two can drift apart. Keep one shared value that both sides read, so a later start always waits the same time.

Right now HandOverClient::HandOver connects to SingleCopy::SocketName() and calls waitForConnected with a file-local ConnectTimeoutMs of 1000. SingleCopy's source has its own anonymous-namespace ConnectTimeoutMs, also 1000. Nothing ties the two together. If someone tunes one, the client and the single-copy side quietly stop agreeing on how long a later start waits for the running copy. The socket name already comes from SingleCopy, so the timeout belongs there as well. It fits next to StreamVersion as a public static constexpr in the SingleCopy class, with a comment saying what it bounds.

I delete both local copies. The client's waitForConnected then reads SingleCopy::ConnectTimeoutMs, and SingleCopy's own uses, which probably sit in its connect or read waits, read the class member without change. The value stays 1000, so behaviour should not change. I still need to check that every former use inside SingleCopy compiles against the member. I'm making the same move for the cookie TLV, where CookieRegistry now holds the one value that the authorization and service servers both use. A test only needs to confirm that hand-over still connects and fails cleanly when no copy is running.